On HTX, and on OKX alike, the private account stream comes back only once after it drops. If that one attempt fails, because the connect is refused, the handshake fails or hangs, or the login is refused, the stream stays down until someone subscribes again. Meanwhile the keepalive reports success and sends nothing. The private stream should be restored after every kind of outage, the same way public streams are. A keepalive while it is down should report why it is down. A subscription made during a restore should bring the stream up at once, without sending any subscription twice.

Today the HTX client seems to keep the private stream apart from the market hub. The existing test spells the behaviour out. A poll restores the private stream first and the market connection second, so the connect URLs run market, private, private, market. After a refused swap login, one poll gives "Disconnected". The next poll gives nothing, and the connector still holds only two connections. The keepalive returns success and sends nothing on the refused connection. OKX does the same through its `user_data_` requester: `poll_events` calls `user_data_.restore` with a one-shot resubscribe and only then calls `streams_.restore`. The cause is that the private path has its own single-attempt restore, without the hub's repeated, timed retries.

The OKX side shows the fix I'm following. The private connection becomes a route of the stream hub, so `poll_events` keeps only `streams_.drain` and `streams_.restore`. Each lost route is restored in route order, and the private route logs in again on every new connection. I want HTX to go the same way rather than add retry logic to the requester's own restore. That would be a second backoff loop next to the hub's, and the two would drift apart. Because the routes restore in order, the market stream now comes back before the private one. The connect URLs become market, private, market, private, and the test fixture must prepare the market connection before the answering private one.

Retries need time and probably jitter. The HTX client therefore takes a random source and a steady clock besides the wall clock. The fixture passes `testing::fixed_random()` and the clock of a `SteadyTime` member that the test moves forward. The HTX client constructor has to accept these two arguments, and the OKX fixture gains the same steady clock.

The edge cases are these. A keepalive on a private stream that is down must not send a ping. It returns the restore's error instead, which for the refused swap login is authentication failed with "verification failure". If nothing is held at all, the keepalive should still succeed quietly, as the OKX version does. A subscription made while a restore is pending should open the route at once and await its login, and not queue a second subscription. The stream then sends exactly the login followed by the private subscriptions, once each. The next poll gives "Reconnected" and then nothing, and the connector ends with three connections. A subscription on a live stream stays a no-op.

The renamed HTX test pins down the ordering. The reworked swap test pins down the error from the keepalive, the single login plus `kSwapPrivate`, the "Reconnected" event and the connection count. A new table-driven test drives the private stream through refused connects, failed handshakes, hanging handshakes and refused logins on spot, plus refused logins on swap. It relies on shared helpers in a new `support/login_outages.hpp`: an outage run, a connector that readies each fake connection for the chosen outage, and an expectation that the stream is restored once the outage ends. Each case builds its own client and fake connector so that connection counts don't leak between cases, and the two markets use their own accepted and refused login texts.

Besides the HTX client itself, its keepalive and subscribe paths need the same kept-or-healthy checks as the OKX ones. I still need to check that any HTX file comments describing the old restore order are updated to match.